The balance check has a problem with some rows computed with the accurate functions. Under Gauss 15 these rows do not close within 1e-9, and today the only way to look at them again is with Simpson. That does not tell me whether the gap is integration error or a real flaw in the model.

I want a way to make every integral the evaluators take finer, both across the layer and over the polar angle, while keeping the same rule. A user should turn it on with setRulePanels(n) on the motor. The default must give exactly today's results, so ordinary runs are unchanged.

Every integral the evaluators take goes through one call with fixed limits. termValue, layerIntegrals, termValues and layerIntegral all work this way. Some pass through integrate with the chosen method. Others pass through integrateTogether, which shares nodes between the densities of one field solve. Across the layer the limits are params().R minus the layer thickness and R. Over θ they are teta1 and teta2. No setting can refine the rule, so the only other check the balance table can run on an open row is Simpson. When Simpson also fails to close, I still don't know whether Gauss 15 was just too coarse.

The lightest fix is to split each integral into equal panels and sum the results, leaving the rule itself alone. I'll add a small helper in the anonymous namespace. It takes a panel count, the two limits, and a callable that integrates over one subinterval. It returns the sum of that callable over the panels. The same helper has to work for scalar results and for the std::array results of integrateTogether. I'll add an addTo overload for each, and use auto for the return so the helper follows whatever the callable returns.

I could have added a panel count as a parameter to integrate and integrateTogether. That would touch every caller and the rule code itself. Wrapping at the call sites keeps the rules as they are, and the caching and node-sharing logic inside each panel stays exactly as written. The one-solve-per-angle shortcut in layerIntegrals still holds, because the field coefficients are computed once before any splitting. In termValue the sharesNodes branch moves inside the per-panel lambda. Both branches can therefore be split the same way.

The panel count must not move results for the default user. With one panel the helper must make exactly one call on the original limits. I compute the last panel's end as upper when k equals panels, not lower + (upper - lower) * k / panels. That way the last endpoint is exactly upper and rounding can't shift it. Summing starts from the first panel's value, not from zero, so a single panel returns that value untouched rather than 0 + v. The setter clamps with std::max(panels, 1), so zero or a negative count falls back to the plain rule. The integer product k times the interval divided by panels stays in double arithmetic. Linear and cylindrical geometries skip the θ integral and only the layer integrals get split. That is correct, because those geometries have no θ integral to refine.

Outside this file, the header needs the m_rulePanels member with default 1, the setRulePanels setter, and <algorithm> for std::max. The balance tool should rerun each open accurate row with Gauss 15 on kPanels = 4 next to the Simpson run. A row then counts as closed if either finer rule closes it. I should still check that no other evaluator path, such as the reuse and tabulation modes, calls integrate with the layer or θ limits outside these four functions. Any such path would silently ignore the panel setting.

Tests should pin down three things. First, with the default, or with setRulePanels(1), every balance is bit-identical to the current output. Second, a count of zero or below behaves like one. Third, for a smooth integrand, n panels of Gauss 15 agree with the single-panel result to within roughly the rule's error. The composite result should also converge as n grows. Finally, I should compare scalar and array paths, meaning Literal against sharing modes, under the same panel count, to be sure they still agree.